Closing the main window has three gaps that nothing pins down yet. Unsaved notes should get their own "Save Changes" question, after the PerfID and Logic Analyzer setup questions, and Cancel there should keep the window open. When the settings file cannot be written whole, as on a full disk, the old file should stay intact and the user should get an error naming the file. A close request from the window manager during a data collection should be ignored: no exit questions, no closing, and the collection should finish normally.

On exit, frmMain asks its "Save Changes to …?" questions through the desktop, in a fixed order, and then writes its settings to ZVR.ini. The existing tests cover the order for the PerfID and analyzer setups and a failed data save. They do not cover notes, a partial settings write, or a close arriving while a collection is running. I want each of these three behaviours fixed in a test of its own, and I want to adjust the window code wherever it does not already behave this way.

For notes, the test makes the PerfID data, the analyzer name and the notes all dirty. It answers No, No, Cancel and expects three boxes in the order PerfID Setup, Logic Analyzer Setup, Notes. close() must return false. A second close answered with three Nos must succeed, bringing the total to six boxes. That shows Cancel on the last question still stops the exit, and that a refused exit leaves every item dirty, so nothing is dropped between the two attempts.

For the settings file, I need a failure that behaves like a full disk. The folder-in-the-way trick only breaks the temporary name. I am adding a FileSizeLimit helper that caps how much a write may put in a file, and the screen-capture test can move to it as well. With the cap at half the current ZVR.ini size, close must still return true. It must show exactly one Critical box titled "Open File" whose text is "Error Writing File " plus the path plus ", File too large", with five trailing spaces. ZVR.ini must still hold its old bytes. This means the writer has to build the new file aside and swap it in only once it is complete. A direct truncating write would leave half a file behind. After the limit is lifted, SaveSetup on the same path must write the three lines exactly, with CRLF endings and an empty Agt16700 Setup value.

The collection case is the subtle one. While the status window shows, the main window is disabled. Disabling a widget stops mouse and key input, but probably not a close event coming from the platform window. So closeEvent would still run the exit questions, and possibly save settings or close under a running collection. The fix I intend is a guard in closeEvent that ignores the request while a collection is in progress. Relying on the disabled state alone is not enough, because Qt still delivers the event.

The test has to imitate the close box, not call close(), which is non-spontaneous and bypasses the path in question. From the simulated analyzer's OnCall hook, on the first A.StatusMessages poll, I check the window is disabled. Then I build a QCloseEvent, mark it spontaneous and send it to windowHandle(). An event filter counts spontaneous close events reaching the widget. A count of one proves the request really arrived, so the test cannot pass just because nothing was sent.

After the collection, the window must be visible and enabled again, with no "Save Changes" box, no ZVR.ini on disk, and one state in TimingData, so the collection itself was not disturbed. A normal close afterwards must ask only the Logic Analyzer question and then write ZVR.ini. That shows the guard lasts only for the collection and the usual exit path is unchanged.